The rule that a path containing a NUL byte names no file is copied into several places: the directory listing and file status code has its own private check, and the line reader and writer carry an identical one. The copies can drift apart, and other code that opens or queries paths cannot reuse the rule. The NUL rule should live in one place in the platform file-system interface, documented there, and every path query and open should use it.

Right now the file with `DirectoryListing` and `GetFileStatus` holds its own `HasNul` in an anonymous namespace, and the file with `LineReader` and `LineWriter` holds a second, identical copy. Both do `find('\0') != npos`. `DirectoryListing::Open`, `SizeOf`, `GetFileStatus`, `LineReader::Open` and `LineWriter::Open` each call the local copy. The reason for the check is only written in the comment on `GetFileStatus`, even though it matters for every open. I want a single public `HasNulByte` declared in the file-system header. Its comment will explain why a NUL makes the system read only the leading bytes, which name some other file, and that every query and open refuses such paths. The `GetFileStatus` comment then drops that sentence.

The definition goes in the implementation file outside the anonymous namespace. Its body stays the same as `HasNul`, so behaviour does not change. For example, `Open` and `GetFileStatus` still reject an empty path. The line file includes "platform/file_system.h" and loses its copy. Other callers that pass paths to the system should probably be checked for missing checks. A test should pin down that a string with an embedded NUL, including one at the very start, returns true and a plain path returns false. It should also check that each open and query fails on such a path.